The skin component has a public API (LoadSkin, ApplySkin, SetWindowCaption, GetSkinForm and the Click signal), but the object behind it keeps no state. It cannot hold a loaded skin, draw over a window, show a caption, react to the mouse or report clicks. A skinned window should show its skin elements and title band under its own controls. Elements should respond to hover and press, clicks should come through Click, and hints should appear as tooltips. Misuse should raise SkinError.

Today the Skin widget only declares its operations. It has no fields for the parsed document, the element tree, the target window, the caption, or any interaction state, and no event overrides. I plan to make Skin itself the surface that covers the window's client area. It paints the title band and then asks the element tree to paint the dirty rect. The tree already gives me topmost hit-testing through clickableAt and hintAt, which makes one painting widget simpler than a child widget per element. I keep the window and host in QPointer, because either can be destroyed while the skin lives on. The hovered and pressed items are raw pointers owned by the tree. LoadSkin replaces the tree, so those pointers must be cleared there, and element pointers from GetSkinForm stay valid only until then.

The event filter on the window probably has to keep the cover sized to the client area. The generic event override probably serves tooltips from hintAt. I want a check that throws SkinError when the caption or form is asked for a window that was never skinned. The tree decides the states: the pressed item shows as Pressed only while the cursor is over it, otherwise as Hovered, and hover does not show while something else is pressed. Tests should pin that down, and also that Click fires only when the release lands on the pressed item, that leaving clears hover, that the caption sets the window title, and that unskinned windows throw.